Reading a spreadsheet's first column has no bound on how much text it gathers. A single cell, or the shared strings that the first column refers to, can grow without limit while the XML or binary part is parsed. A crafted or broken workbook can therefore drive memory use very high before anything fails. The read should stop early with a clear error when one cell's text, or the column's text as a whole, goes past a sensible limit. This should hold the same way for every workbook format.

Today the OOXML handlers append every text chunk to `buf_` whenever `capture_` is set, with no size check. When a shared string `si` ends, `SharedStringsHandler` copies the whole buffer into `out_.texts[next_]` and marks `out_.found[next_]`. So one huge cell, or many wanted shared strings, accumulate freely. I check the cell limit in `text()` before appending. If `buf_.size() + len` would pass `kMaxCellText`, I set `failure` to `cell_too_long_error()` and clear `capture_`, so later chunks are ignored. Checking before the append keeps the buffer from ever growing past the limit. Checking at element end would be too late.

For shared strings I call `out_.keep(next_, buf_)`, which trims the text and stores it in an arena. It returns false once the column total would exceed `kMaxColumnText`, and in that case I set `failure` to `too_much_text_error()`. The ODS, XLS and XLSB readers need the same checks. `read_first_sheet` now fills `ColumnTexts` instead of a vector of strings, so every override changes its signature. I still need to look at how the handler's `failure` gets turned into the error returned to the caller. Tests should cover a cell whose text is only just over the cell limit, delivered in several chunks. They should also cover wanted shared strings whose sum passes the column limit, with each case checking its error message. A cell exactly at the limit should still be accepted.